The TGA pictures in the clip-art folder that the build writes come out wrong in other programs. ImageMagick marks the rows of a TGA as running from the bottom up, but it writes the top row first. Other readers such as netpbm therefore show these pictures upside down. The build's TGA clip art should be marked as it is written and should read the same in netpbm as it does in Quillo. The folder test should check this.

The clip-art folder test loads every picture through LoadPictureFile, checks that each is at least 64 pixels on a side, and counts pictures by extension. It never checks whether a TGA's orientation flag matches its row order. The writer goes through Magick with RLE compression for TGA. Because ImageMagick flags the rows as bottom-up while storing the top row first, Quillo's own reader can still agree with itself while outside readers flip the picture. My fix in the writer is to set TopLeftOrientation for TGA so the flag matches the data. The mirror command test also builds its TGA with the convert tool and hits the same mismatch, so I will produce that file through bmptopnm and ppmtotga instead.

In the folder test I want to pin two things for each .tga file. First, header byte 17 must have the 0x20 top-origin bit set. Second, the picture Quillo loads must equal tgatoppm's output decoded with DecodePpm. Comparing against an outside reader is better than comparing against our own, because it catches a flag and data that agree only with each other. The test will start the netpbm process through QProcess with a generous timeout. That means netpbm is probably needed wherever these tests run.